The LV2 wrapper can only hand notes to the gate by packing them into an event block and sending that through the plugin's event intake. It should be able to queue notes directly, stored exactly as the intake stores them, so a cycle still renders the same samples a host sending those notes would get.

Today acceptEvents clears queueCount and loops while the queue is below QueueCapacity. It skips null and non-MIDI events, status kinds at or above 0xA0, and offsets outside blockFrames. It then stores the offset, the note as a signed byte, and a velocity that is 0 for 0x8n and otherwise the signed velocity byte. The signed-byte helper is a file-local free function. The wrapper needs a FixedEventBlock only to reach the queue through the intake. Because the intake resets the queue on every call, batching notes one frame at a time through it is awkward.

I will move that storing step into a public inline member on GatePlugin, with a queue-full check beside it. acceptEvents will call both, so the two paths cannot drift apart. The signed-byte helper becomes a private static member. The new member does less checking than the intake. Anything that is not 0x8n counts as a note-on, and the caller must keep offsets in range and check the queue is not full. The wrapper therefore has to filter events itself and render before queueing once the queue is full.

Tests should pin down four things: note-offs store velocity 0, bytes of 0x80 and above store as negative values, the capacity limit holds, and the wrapper's output matches what acceptEvents gives for the same notes.